Effects that split their rendering with iterate_generic do not work on this host. The slot in the utility callbacks is never filled in, and the 8-bit iterate suite cannot be acquired at all, so these plugins crash or give up.

The host should run iterate_generic across several threads, with each iteration given its thread index. Callers should get a predictable error when an iteration fails. The number of workers should be configurable, and 1 should mean everything runs on the calling thread. The other pixel iterators may answer with an error for now, but they must not crash.

Right now Host::Init fills the utility callbacks with world creation, disposal, platform data, fill and copy, but it leaves iterate_generic unset. The suite registry provides the fill-matte and world-transform suites, among others, but it never provides kPFIterate8Suite. A plugin that splits its render through iterate_generic therefore either calls through an empty pointer or fails to acquire the suite. The host also has no threads of its own to hand such work to, which is the real gap.

I'm giving the host one WorkerPool member that every frame shares, with SetWorkerCount, WorkerCount and Pool accessors on Host. The alternatives the code suggests are worse. A pool per instance or per frame would multiply threads when several commands arrive at once, and the host already expects commands from several threads, as the atomic serial counter shows. Running every iteration serially inside the callback would be simpler, but plugins rely on the thread index to pick per-thread scratch buffers, and serial mode is still available by setting the worker count to 1.

The callback resolves its host from the calling thread through Host::Current. Inside each pool task it opens a Host::ThreadScope so that handle and suite calls made by the plugin on a worker thread still find this host. I need to confirm that ThreadScope really installs the thread's current host, because without it worker threads would see no host at all. The callback rejects three cases with PF_Err_BAD_CALLBACK_PARAM: there is no current host, fn is null, or iterations is below PF_Iterations_ONCE_PER_PROCESSOR. That sentinel expands to the pool's worker count. When several iterations fail, I return the error of the lowest-numbered failing iteration. I track it under a mutex so the result does not depend on scheduling. A count of zero should simply run nothing and return PF_Err_NONE, provided Pool().Run handles zero. That still needs a look.

The remaining members of PF_Iterate8Suite1 are the plain, origin and LUT iterators and the generic one. I'm not implementing the pixel ones now. They get stubs that return PF_Err_INVALID_CALLBACK, so the suite table has no null entries and a plugin gets an error code instead of a crash. The origin stub has the right signature for both the second and fourth slots, so it fills both.

Other pieces have to change alongside this. The header declares kIterate8Suite and the pool and includes WorkerPool.h. Init sets utils.iterate_generic and registers the suite at version 1. This file probably needs the mutex header included directly, not through some other header.

Tests should pin down several things:
- Every index from 0 to count minus 1 runs exactly once.
- The thread index stays below the worker count.
- ONCE_PER_PROCESSOR produces WorkerCount iterations.
- A worker count of 1 runs everything on the calling thread.
- When two iterations fail, the lower index's error comes back.
- A null fn or a bad iterations value returns BAD_CALLBACK_PARAM.
- A plugin calling handle functions from inside fn reaches the same host.
- Acquiring the iterate suite succeeds, and its stub iterators return INVALID_CALLBACK.